Crash recovery only covers classic fonts. When someone is editing a general bitmap font (a BDF file) and the program dies, nothing of that work is kept, so reopening the folder cannot offer to bring it back. The recovery file should also be able to hold a BDF font's edit: which folder it belongs to, the character being worked on, and the font's full text. On restore, that text and that character should come back. Files written by older versions for classic fonts must still read as they do now. Damaged files must still be reported as damaged.

Today the recovery encoding knows one shape: an EditorContent written by recoveryBytes under the first line "fontedit recovery 2\n". The older "fontedit recovery 1\n" form, which has no folder, is also read. Every field is a length-prefixed text written by putText and read back through TextReader, which calls expectEnd at the close and throws RecoveryDamaged through its static damaged(). A BDF document does not fit that cell-and-label layout, because its content is its own text. I want a separate format rather than bending EditorContent to hold it. It gets its own first line, "fontedit recovery 3\n", followed by a kind field ("bdf") so that other general formats can be added later under the same version. After that come the folder path, the current character in decimal, and the whole text. isBitmapRecovery only has to check the first line.

The parser reuses TextReader, so damaged() has to move out of the private section so the new free functions can throw it. The current character needs care. from_chars must consume the whole field. An empty field, a sign, a non-digit or a value too large for uint32 all count as damage, and so does any value above 0x10FFFF. A kind other than "bdf" and any trailing bytes are also damage.

Elsewhere, RecoveryFile gets a write overload for BitmapDocument that shares the lock-and-write logic through a writeBytes helper. LeftRecovery gets a matching restore. kRecoveryLimit has to grow to twice kMostImportBytes, because the whole BDF text now goes into the file. leftRecoveries reads the folder from each file, so it probably needs to try both formats, and I still need to check that. Tests should cover a round trip, a wrong kind, a character just past 0x10FFFF, a non-numeric character, extra trailing bytes, and that a version-2 file is not taken as a bitmap recovery.